The package file picker currently takes a database Connection and resets it itself: it closes the connection and sets the chosen path as its connection text. That ties a plain file dialog to the archive database layer. The picker should only report which file the user picked, or that they cancelled. Callers decide what to do with the connection, so the dialog stays independent of database code.

Today ChoosePackageFile takes a Connection by reference. It runs a QFileDialog in ExistingFile/AcceptOpen mode with the VLP and MDB filters. On cancel, or when nothing is selected, it returns false. Otherwise it closes the connection and sets the first selected file as the connection text. Because of this, both the picker and its test have to include archive/database.h. The test even builds a Package-mode Connection just to check that an earlier "earlier.mdb" text survives a cancel. I'll make the function return std::optional<std::string>: nullopt on cancel, the path otherwise. I'm not returning an empty string for cancel, because an optional states "nothing picked" directly and can't be confused with a real value.

The only caller shown, TfmMain::ToolButton1Click, now has to do the close and setConnectionText on m_package itself, and only when a file was picked. That keeps the old behaviour, where cancelling leaves m_package untouched. Other callers, if any, still need a look. The test drops the database include and the Connection. It should pin down that cancelling yields an empty optional and that accepting returns exactly the chosen path. It should also check that the title and filter strings are unchanged.